A saved notice file that the program itself wrote can be refused when it holds a value the checker rejects, such as one from a box whose check was turned off. Such files should be continued all the same. Opening a very long file should also not hold a summary line in memory for every notice.

Today SavedNoticeFile keeps a QStringList of summaries, one noticeSummary() per complete notice, filled while the file is read. The header comment admits it: the file is read in the same memory "but for a summary line per notice". For large files that list grows without bound. I'll drop the field and keep only the NoticeSpan places. The store will then give one summary on demand, read from the file when it is asked for. A device or pipe cannot be read back, so the lines of notices written there probably have to be kept on the side. The notice list and CaptureWindow::showSaved then ask the store by number instead of reading a held list. The tests move from summaries().at(k - 1) to summary(k).

Separately, a value fault makes the file fail canContinue(), even though the program writes whatever a box takes once its check is off. I'll have the reader skip faults marked aboutValue, so they are neither kept nor counted. Structural faults still refuse the file. A test should reopen a file holding such a value and continue it.